Error messages from the serial port mislead the operator. A device held by another program shows up as a permission error. A path that is not a terminal shows up as an unsupported operation. A vanished device does not clearly say the connection was lost. Also, if the operator changes the speed on an open port and that change fails, the choice is lost, so the next open uses the old speed. The messages should say what actually happened, and the chosen speed should survive.

Today `setSettings` calls `applySettings` before it stores `m_settings`. On an open port, a failing `setBaudRate` goes through `failOperation`, which closes the port and throws, so `m_settings` never changes. On a closed port the speed is parked on `m_serial`, which the constructor seeds with 9600. I will store `m_settings` first and return early if the port is closed. `open()` will then set the baud rate from `findLineSettings(m_settings)`. That lets me drop `applySettings` and the constructor default. A test should set a speed on an open port whose device has gone, reopen, and check that the new speed is used.

For open failures, I only look further when QSerialPort reports `PermissionError` or `UnsupportedOperationError`, and only after it has failed. I open the device the way QSerialPort does. EBUSY, or a terminal that still gave a permission error, means "In use by another program". A file that is not a tty means "Not a serial device". Any other errno keeps QSerialPort's text. I will also add `lostConnection` for the "Connection lost (...)" wording and `closeAndThrow` to close the port and throw in one step.